The tone-analysis test helpers can tell where a tone plays and at what frequency, but they cannot tell whether the tone stays continuous. A dropped or duplicated audio frame leaves frequency and level almost unchanged, so glitches in the audio path go unnoticed. We want a way to measure the largest phase slip in a recorded tone, reported as a sample count with its location, that works at sample rates from 8 kHz to 192 kHz.

The existing helpers, such as soundingRegion and the frequency estimate, look at a tone as a whole. One lost or repeated sample barely moves either result, so a test built on them would pass on audio that has a click in it. I want a function, largestPhaseSlip(samples, rate, frequency), that returns a PhaseSlip holding the size of the jump in samples and the sample index where it happens. A jump that is exactly one frame is well under a full cycle at 1 kHz, so it can be measured without ambiguity. My plan is to track the tone's phase in short windows against the expected frequency and find the largest step between neighbouring windows. I then turn that step from radians into samples using rate and frequency, so the result reads directly as the number of frames lost or repeated.

The edge cases are about where the glitch falls in the cycle. A glitch near a zero crossing and one near a peak must give the same answer, so the test moves the glitch position through a whole period in steps of 3. At 8000 Hz a period is only 8 samples, and at 192000 Hz it is 192. The test checks a clean tone (below 0.02 samples), one lost sample, one repeated sample and two lost samples, each within 0.1. It also checks that the reported position falls within rate/50 of the real glitch, which is the tolerance window sizing has to meet.